The controller-service test that polls both ports at each vertical blank is brittle. Beyond checking the button data, it pins the exact number of PADpoll calls per port per frame. That count reflects how many transfer rounds the guest code happens to need for each device and timing. Any harmless change to polling cadence or retry behaviour breaks the test even though the protocol is still correct. The test should check only what matters: each port's poll begins with the right start argument, the first request asks for the device id, and both ports are serviced in order on each of the two frames.

Right now the test builds an expected list by hand. For each of two frames it pushes one "pad:PADstartPoll", then 4 or 8 "pad:PADpoll" entries, then one "pad_b:PADstartPoll" and 34 or 4 "pad_b:PADpoll" entries. It compares that list against every PADpoll and PADstartPoll in recordedCalls(). It also collects the PADstartPoll args and expects {1},{2},{1},{2}. Separately it checks that a PADpoll directly following a PADstartPoll carries 0x42. The magic counts 4/8/34/4 encode incidental details of the exchange, not the contract. They are why the test fails whenever poll pacing shifts.

I want to keep the meaningful parts in one compact assertion. I'll walk the recorded calls with an index, stopping at size minus one so the following call always exists. At each PADstartPoll I'll record a string made of the library name, its first argument and the first argument of the next call. The expectation becomes "pad 1 66", "pad_b 2 66", "pad 1 66", "pad_b 2 66", where 66 is 0x42 in decimal because std::to_string prints decimal. This still pins the port order, the port-number-plus-one start argument, the 0x42 id request and the two-frame count, and drops the per-frame poll totals.

One edge case: this assumes the call right after a PADstartPoll is that port's first PADpoll. The old code's adjacency check looked only among PADpoll and PADstartPoll calls, so the new check differs there. A PADstartPoll recorded as the very last call would be skipped, but it would then also be missing from the expected four entries, so the mismatch would still show. The button-data assertions and the PADkeyEvent counts stay as they are.